The crop tests only check the smallest allowed crop across the width. Nothing checks the same limit for height. A crop that leaves too few rows could be accepted, or a legal one refused, without any test failing. I want both sides of the vertical limit covered.

The data table already has horizontal edge rows such as "crop leaving 15 pixels": on a 320x240 frame, -cropleft 8 moving to -cropleft 297 leaves 15 pixels and is expected to fail. No row tests the height the same way. If the height check is off by one, or compares the wrong dimension, the suite would still pass. Whether the code under test already enforces the vertical limit correctly still needs a look. These rows will show it.

I add a pair of rows that sit on the boundary. The starting crop is -croptop 0 -cropright 8 -cropbottom 0. It changes to -croptop 100 with -cropbottom 124, which leaves 16 of 240 rows and is expected to pass. The same change with -cropbottom 125 leaves 15 rows and is expected to fail. -cropright 8 stays the same throughout, so only the vertical edges move and a failure points at the height check. The size "320x240", the "40" and the trailing false match the neighbouring rows, so nothing else varies.